Generating the language files spends too much time building the encoded text in memory compared with simply writing the same bytes to disk. Every small piece appended to a script or constants file pays for growing the byte buffer, and mostly-ASCII strings are handled one character at a time. I want generation to get much closer to a plain write, with byte-for-byte the same output as now. That covers pure ASCII, Windows-1252 text, the mid-text switch to UTF-8 and surrogate handling, so existing projects see no change in their files.

Today `TEncodedText` keeps everything in a `QByteArray FBytes` whose size is the number of bytes written. `Grow` reserves with doubling and then calls `FBytes.resize(size + bytes)` on every piece. Afterwards `AppendUtf8` shrinks it again with another resize to what was really written. So each piece costs at least one `QByteArray` resize, and a UTF-8 piece two, each with its own checks and terminator write. `Append(QStringView)` also tests every UTF-16 unit on its own, even though almost all script and constant text is ASCII. In a run with tens of thousands of strings, that overhead is probably what separates generation from a plain write.

I will stop using the byte array's size as the write position. `FBytes` becomes the room itself, sized to capacity. A raw `FData` pointer and an `FSize` count track what has been written. `Grow` becomes an inline check plus pointer arithmetic, and only calls an out-of-line `Resize` when room runs out. `Resize` doubles, with a floor of 256, so small texts do not reallocate over and over. Giving bytes back is then just a matter of setting `FSize`. I considered keeping reserve plus resize and only trimming the calls, but the resize per piece is the cost itself, so the write position has to live outside the array. `Reserve` now has to mean "room for this many bytes in all", which it does by resizing `FBytes` when that is larger. I also want to raise the per-record estimates in `WalkStrings` so a typical table rarely regrows.

For ASCII I read four UTF-16 units at once into a `quint64` through `memcpy`, which avoids alignment trouble. I test them against `0xFF80` in every 16-bit lane. Because the mask is the same in each lane, byte order does not matter. On any non-ASCII unit the loop stops and the existing per-character loop takes over from the same `p`, so the tail and mixed text behave as before.

Several invariants must hold. Any `Grow` may move `FData`, so every pointer has to be taken after it. `AppendUtf8` therefore records `start = FSize` before growing. In its surrogate fallback it sets `FSize` first and then grows for Qt's converted rest. `SwitchToUtf8` must rebuild from `FData`/`FSize`, not from the oversized array, and then reset all three fields. That needs a `FromAnsi` taking a pointer and a length, which I still need to check exists. `Take` has to run `IsUtf8Text` on `FData`/`FSize`, cut `FBytes` down to `FSize`, and clear `FData` and `FSize` so the object can be reused. I also have to go through `Append(QLatin1StringView)` and `Append(qint64)` to be sure they only go through `Grow` and never read `FBytes.size()` as the written length. Grow on an empty object after `Take` yields `nullptr + 0` only for zero bytes, which is fine.

Tests should pin down identical output. They should cover pure ASCII of lengths around multiples of four, Windows-1252 characters right after an ASCII run, and a switch to UTF-8 midway through a piece. They should also cover surrogate pairs and lone halves, the rule that high Windows-1252 bytes forming valid UTF-8 are written as UTF-8, `Reserve` smaller and larger than the content, and reuse after `Take`. The benchmark should keep checking the speed against the plain write.